When a repair or save batch is running, the view keeps showing the normal arrow pointer. Nothing signals that work is in progress. The view should show a busy pointer while a batch runs and return to the normal arrow once it finishes. The view must stay usable during the batch, for example so the user can stop it.

Today CQuenmarView::StartWorker resets workerDone_ and launches the batch on a std::thread. The view's controls change state during the run, but the pointer stays the arrow. I want the pointer set when the worker starts and cleared in the queued completion lambda, right after JoinFinishedWorker and before OnBatchFinished and batchFinished. That way any code reacting to the finish already sees the normal pointer. I am choosing Qt::BusyCursor over WaitCursor, and scoping it to the view with setCursor rather than an application-wide override cursor. BusyCursor says "working but still interactive", which fits a view where Stop and other controls stay live. An override cursor would also need careful pairing.

The view flow test should pin this down at two points. First, inside the onLogLine hook, where the test already captures the repair's running state on " file is open", it should record the pointer shape. After Repair returns, the test should check that the recorded shape was BusyCursor and that the current shape is ArrowCursor again. Second, in the save hook on " saving of file starts", it should assert BusyCursor. That check runs before the test issues a refused select, so it covers the save path as well.